When a moment-curvature curve ends in failure, the last point is sometimes the wrong state. This happens most with several layers of bars, or a steel plate, under axial load. After the lowest steel fractures, the analysis can settle on another neutral-axis depth that is also in equilibrium, one where the fractured layer carries nothing and the upper bars alone take the tension. That puts the reported failure on a different branch of the curve. It also corrupts the ultimate curvature used by the idealisation and the member ductility.

The curve should end exactly where the first element reaches its limit, on the branch the curve is already following. That limit is either the lowest steel at its fracture strain or the top fibre at its crushing strain. The result should hold for bars and plates, with compression, tension or no load, and even when the first strain step already lies past the fracture.

Right now `EvaluateSection` treats steel strained beyond either end of its curve as fractured, so that fibre carries nothing. `DepthSolver` steps in depth to bracket the load. When a long step lands in a state with any new failure and the force is still on the same side of the load, it retries that step as one of `cinc`, on the assumption that the force turned back. `NewEvents(..., true)` decides what counts as a new failure, and the `secantAllowed` flag gates the secant guess. The only test of this is a singly reinforced beam with elastic steel, and it checks that the curve ends near the fracture strain.

The root problem is that a fracture makes the section force jump in depth. With two layers, the depth at which the lower bars sit exactly at their fracture strain is not the only root. Past it there is another depth where the lower bars are gone and the upper layer balances the concrete alone, and the solver can happily converge there. Retrying the step at `cinc` only makes that jump less likely; it does not remove the second root. So the point the curve reports as the failure, and the ultimate curvature taken from it, can belong to the wrong branch.

My fix is to let steel beyond the end of its curve keep the end stress while still raising its fracture event. I'll add this as an option to `EvaluateSection` and use it in the solver. The section force then stays continuous in depth, the only equilibrium near the fracture is the one continuous with the curve so far, and the fracture can be located by the event alone. Once steel never turns the force back, the turn-back check only needs to watch concrete. I'll narrow it to concrete crushing or failure of the confinement, whether the concrete failed newly, since slices past the extreme-fibre limit do lose their stress one by one. With that, `secantAllowed` no longer has a reason to exist. The option defaults to the fractured behaviour, so other callers of `EvaluateSection` keep what they had, though I still need to check which of them should switch.

Several edge cases need care. When the first step (`ebeg`) already lies past the fracture, the curve should have one point, and that point should be the fracture itself. A steel plate is cut into strips, so the limiting fibre is the lowest strip, not the plate's centre, and it raises `StrSteelFail` rather than `LongReinfFail`. A tension load and a 100 kip compression must both still bracket. And for concrete crushing, the turn-back handling has to keep working.

The old `SinglyReinforced` helper becomes a `Beam` builder. It takes one or two layers, an optional plate, a load, and the fracture and crushing strains, and uses Bilinear steel yielding at 60 ksi and hardening to 90 ksi. Its concrete is linear up to `ecu`, with 1000 slices so the triangle is effectively exact. The load-limit test moves onto this builder.

The test should solve each case by hand. I fix the top strain from the limit at each depth, bisect for the depth where the concrete triangle plus the steel forces equals P, and take the moment about the 10 in centroid. The last point must carry the expected failure event and be the recorded failure point. It should match the hand value in strain to 1e-4 of the strain step, and in depth and moment to 1e-4 relative. Its own state must balance the load with the lowest steel not past fracture. Finally, `IdealizeMomentCurvature(m, 1).phiU` should agree with e / c.